Lua scripts can create entities and primitive brushes at any coordinates, including NaN, infinity, numbers too large for a float, and points outside the map's world. The editor quietly builds broken objects from them. Such calls should fail with a clear script error that names the function, the bad coordinate and the world bounds, and they should leave the map unchanged.

Today the vector helper reads x, y and z with lua_tonumber and casts each straight to float. A NaN passes through unchanged, an infinity stays infinite, and a double larger than the float range turns into an infinity. Nothing checks the resulting point against the map, so CreateEntity and CreatePrimitiveBrush place objects wherever the script says. I will give the vector reader the caller's name and refuse any value that is not finite or whose magnitude exceeds the float maximum. That check has to run on the double, before the cast, because after the cast an overflow can no longer be told apart from a real infinity. The world check is a separate concern. It needs the document, so I am adding a helper in this file beside QTE_LuaActiveDocument. It compares each axis against half the game config's m_iGridSize and falls back to FARTHEST_COORDINATE when there is no config or the size is not positive. The comparison is strict, so a point exactly on the edge is still inside the world. Lua's own formatting has no %g, so I build the message with snprintf and pass it through "%s".

The brush call has to check both mins and maxs, and both checks must come before ClearSelection so a refused call changes nothing. A test should cover a NaN, a too-large double and an infinity, each reported for the right axis, plus points just outside the world for both functions. For every refused call it should confirm that the object count stays the same and that the script stops at the error, then confirm that a point exactly on the edge still creates an entity.